A failed file create whose moved-aside file cannot be put back keeps its step-back record as the create's. That record can still remain marked as the one waiting for a file, so whatever stands at the name could later be taken as the create's file. The create made no file, so the record should stop waiting.

In StepBackFiles::record, a report of FILE_OP_NONE following an earlier FILE_OP_CREATE on the same file means the create failed after its file had been moved to the backup. putBackAfterFailedCreate tries to return the file right away. If it cannot, we return early so the record stays the create's and its undo restores the file. That early return leaves waiting_ as it was. If waiting_ still points at this record, the record is still treated as waiting for the file the create was supposed to make. Something else that later appears at that name could then be bound to it and handled as the create's result, even though the create never produced anything.

The fix is small: in that early-return branch, clear waiting_ only when it equals &r, so a different record that is waiting is not disturbed. I keep the early return itself because the record must stay the create's. I want to state the "made no file" intent in the existing comment. A test should make a create fail with a put-back that also fails. It should then check that the record is no longer waiting and that a file later placed at the name is not attached to it, while undo still brings the backup back.